The history download code has to pull in the whole history page form header just to read the panel's log position and individual log records. Those reading routines belong with the rest of the download logic, not with the page's grid and buttons. They should be usable by the download code on its own, while the page keeps working exactly as it does today.

Today ParseHistoryPointer, ReadHistoryPointer and ReadHistoryRecord are defined in the history page's source and declared in its form header, next to TformHistory and the grid constants. The download code, which already holds ParseHistoryOldest, THistoryDownload and HistoryFailureText, includes the form header only to reach them. That couples the worker-side fetch logic to the page UI. I move the three bodies unchanged into the download source, next to HistoryFailureText. I put their declarations and comments in the download header, which now includes the fetch header and the modem header instead of the page header. I also take THistoryFetch out of the form header, probably into the fetch header. Forward declarations in the download header would be the lighter option, but they would leave the page as the owner of protocol code it doesn't really own.

Behaviour must not change. ParseHistoryPointer still takes the four characters after the first "C" and returns nothing when there is no "C" or the trimmed value is under 10 characters. ReadHistoryPointer still makes up to three "+FP" attempts and stops early when a stop is requested. ReadHistoryRecord still pads the number to four upper-case hex digits after "+fer" and makes a single attempt with historyRecordTimeoutMs. The page header now includes the fetch header, though the three routines' declarations are in the download header. A test should cover the pointer parsing cases, and the download unit should build without the form header.